CopyFile always waits for the temporary file to be flushed to disk before publishing it. That wait is slow and buys nothing when it only creates a new name (failIfExists). Copies to fresh names should skip it. Replacements must keep the durability guarantee.

Right now CopyFile writes the contents into a temporary file, carries over attributes, and then always calls SyncToDisk, which loops on fsync and retries on EINTR. Only after that does it close the temp file and publish it to the destination name. The comment justifies the sync by saying a crash could leave the destination's name on a file whose blocks never reached the disk. That risk only matters when an existing file is being replaced. With failIfExists set, the worst a power cut can do is leave a new name pointing at incomplete data, and the source is untouched. A program that gets killed is already covered by the temporary-file-then-rename scheme, since an fsync adds nothing there. So the disk wait is pure cost for new copies.

I'll gate the SyncToDisk call on !failIfExists rather than remove it. Replacements still need it before the rename. I'll also rewrite the comment so it says why it applies to replacements only. A test should probably check that copies with failIfExists still publish correct contents and attributes. A replacing copy should still surface a sync failure as a destination-side error. Whether a test hook can observe that fsync is skipped still needs a look.